This file doesn't match the project's formatting style. The closing namespace comments have one space before `//` where the style wants two, and there is a braceless if/else chain crammed onto single lines. Bring it into line so the formatter check passes and future diffs stay free of whitespace noise.

The file's closing braces for the anonymous namespace and for kestrel carry comments with a single space before the slashes. Inside ScriptText::text there is a braceless if/else: when the hex form is non-empty it replaces the piece, otherwise, if the piece doesn't fit, it throws unwritable(c). Each branch sits on the same line as its condition. The style the project probably enforces, likely through a clang-format setup, wants two spaces before trailing comments and the body of an unbraced statement on its own line. So I'll reformat exactly those spots and leave the rest of the file alone.

I'm not adding braces or restructuring the condition, because that would go beyond what a formatter produces and would risk the tool flagging it again. Behaviour doesn't change: the same branches run in the same order, and the throw still happens only when the hex form is empty and the piece doesn't fit. The existing tests should pass unchanged. The only new check worth having is that the formatter reports this file as clean.